The test helper that builds a fake memory stick packs the whole video file-name formatting and the copy into one long line inside an unbraced loop. This makes it hard to read and to extend. A nearby assertion message in the folder/browse test is also wordier than it needs to be. The goal is tidier, easier-to-read test code, with the behaviour the tests check left unchanged.

Right now makeStick loops over the requested numbers. For each one it copies either hello.mp4 (when n is 1) or no-title.mp4 into MP_ROOT/100MNV01. The destination name is built inline as "M4V" plus the number zero-padded to five digits with ".MP4" on the end, and it is turned into a std::string in the middle of the fs::copy_file call. That line is long and mixes two jobs. I want to give the loop braces and first build the name into a named const QString. The copy then just joins videos with name.toStdString(). The padding arguments (width 5, base 10, '0' fill) and the choice of source file stay exactly the same, so the tree the tests see does not change. I'm keeping QString formatting rather than switching to std::format so the naming logic stays the same.

In FolderFieldAndBrowseListTheFolderOrSayItIsInvalid, the message on the check that the field still shows qpath(local) while the chooser is open gets shortened to "nothing changes before it". The check itself is unchanged. No new test is needed, and the existing tests should still pass as they are.